When a received zip is opened from the e-mail tab, it unpacks into a folder beside it named after the zip without its last four characters, in upper case. Odd names such as "...zip", ".zip", "..zip" or "a.z" produce an empty name, "." or "..". The files then land in the zip's own folder or the folder above it. Every zip should instead unpack into a new folder inside its own folder.

Today zipExtractFolder splits the path at the last slash. It keeps the name minus its last four characters, clamped at zero, upper-cases it and appends it to the folder. So "...zip" gives ".." and "..zip" gives ".". ".zip" and "a.z" give an empty name, and "    .zip" gives only spaces. Each of these points at the zip's own folder, the one above, or a name of spaces. I will keep the rule for ordinary names and replace only the broken results with a fixed name, "UNZIPPED". That covers a cut that is empty after trimming or exactly "." or "..". Rejecting the zip outright would also work, but it would stop the user opening a file they can open today. A name like "..a.zip" gives "..A", which is an ordinary new name, so it stays. Dots elsewhere in the path, as in "/d/x/../b.zip", are not my concern here. The header comment needs to describe the fallback.

A table test should pin each of these cases, with the zip path as the failure message. It also needs to cover "..a.zip" and a path with ".." in a middle component, so the fix does not overreach.